The map writer's `texture` mode can only produce a plain white 64 x 64 TGA. With a uniform picture, an engine screenshot cannot show whether the effect's texture is mapped the right way up or mirrored. I want an optional `quadrants` word after the output path, as in `game_map_writer texture OUT.tga quadrants`. It should produce a picture with four distinct corners: red top left, green top right, blue bottom left, white bottom right. Orientation bugs then become visible. Without the word, the output must stay the same all-white texture so existing uses keep working.

Today `WriteTexture` builds an 18-byte TGA header: image type 2, width and height 64, 32 bits per pixel, descriptor byte 8. It then appends 64 * 64 * 4 bytes of 0xff. Every pixel is opaque white, so pixel order never mattered. Once the corners differ, it does. Descriptor 8 leaves the top-left origin bit clear, so the file stores rows from the bottom up. I will keep the header untouched and write rows in that order. I loop `row` from 63 down to 0 with `row` counting from the top, so "top" and "left" keep their visual meaning. Each pixel is written as blue, green, red, alpha, which is TGA's byte order.

For the colour choice, each of the top-left, top-right and bottom-left quadrants lights exactly one channel. The bottom-right quadrant stays white like the plain texture. Each corner is then unambiguous in a screenshot, and none of them is black. That probably matters because `CountLit` counts non-black pixels, so a black quadrant would look like a missing surface. A gradient would also reveal orientation, but four solid blocks are far easier to read and assert against. Alpha stays 255 everywhere.

The argument handling now accepts `texture` with three or four arguments. Quadrants are enabled only when the fourth equals "quadrants". As written, any other fourth word silently gives white. That is worth tightening to a usage error rather than leaving lenient. The usage message and the header comment both need the new optional word. Whatever scripts or tests drive this tool for orientation checks still need a look so they can pass the word. The default path must keep producing the identical all-white file.

A test should pin down the header bytes and the total size of 18 + 64 * 64 * 4. It should check that the plain mode is still all 0xff. In quadrant mode, it should read the pixel at each visual corner, mapping the bottom-up row order back, and confirm red, green, blue and white in BGRA order. It should also check pixels right at the 31/32 boundary on both axes, so an off-by-one in the split shows up.